MakeTerrainGrid accepts terrains whose proxy vertex buffer, proxy index buffer, or worst-case patch buffer is larger than 1 GiB. That is the smallest single allocation and buffer size a Vulkan device may support, so some devices accept such a terrain here and then fail later at allocation. Such terrains should be refused up front, with a message giving the sizes involved, so that every accepted terrain fits on any device.

Today MakeTerrainGrid only checks that the cell counts fit the dispatch limit (kMaxCellsPerAxis) and that the index count fits 32 bits. A terrain can pass both checks and still need gigabytes: 214000 units square gives about 8 GiB of vertices. I plan to bound each buffer by 1 GiB, the least maxMemoryAllocationSize and maxBufferSize a device may report. The alternative is to query the real device limits, but then MakeTerrainGrid would depend on a device, and a terrain accepted on one machine could be refused on another. I think the fixed floor is the better choice.

The proxy vertex bytes are vertices times sizeof(glm::vec3), and the index bytes are indices times four. I check them after the 32-bit check, which also bounds them. For patches I take the worst case: tiles times TerrainQuadtree::MaxPatchesPerTile() times sizeof(TerrainPatch), where each tile is split to the full depth. The tile counts are at most the cell counts here, so the product stays in 64 bits. Each message prints sizes in whole MiB, truncated. The tests should pin three cases that are over the bound: 214000 square, 65536 square (which trips only the index limit), and 41x40 tiles at 1025 MiB. They should also confirm that inputs just inside every bound still build: 53504 square (at 1023 MiB of indices) and 42x39 tiles.